Two problems with running scripts in the host. First, a script that never ends, such as a loop with no exit, hangs the host, and the host has no way to stop it. The host should be able to set a limit on how much work one run may do, with no limit by default, and a script that passes it should stop with a catchable runtime error. Second, a script can keep an interface value (or a function taken from one) after the scene object it belongs to is deleted, and later use reaches a freed pointer. It should get the usual deleted-object error instead.

The evaluator already guards every expression with DepthGuard, which counts nesting in the process-wide g_evalDepth and refuses to go past kMaxEvalDepth. Every evaluated node passes through it, so it is the natural place to count work for an interrupt. I keep a process-wide step counter and a limit, where zero means no limit. When a guard is built at depth zero, a new top-level run is starting, so I reset the counter there. Nested runs, such as a plug-in running a script from inside a script, arrive at a depth above zero, so they share the count just as they already share the depth bound. The check is `++g_steps > g_stepLimit`, so exactly the limit's number of expressions runs and the next one throws "Script interrupted" as a runtime error with the node's line and column. The check comes before the depth is increased, so the destructor's decrement stays balanced. The host sets the limit through a plain setter declared in MaxScript.h, which is why the evaluator now includes it.

The interface problem comes from how values hold interfaces. A host object value already holds a handle, and GetMember and SetMember already report a deleted object when AsHostObject comes back null. An interface value, though, holds a raw FPInterface pointer. A mixin found through ForEachObjectInterface on a host object is wrapped by ScriptValue::Interface(fpi) with nothing tying it to its owner, so once the node is deleted the pointer dangles. The fix in the value type is for an interface to carry what keeps it alive: the owner's handle for a mixin, or its core registration otherwise. AsInterface then returns null once that is gone. In the evaluator, every mixin I wrap has to pass its owner, so in both the get and set walks over ForEachObjectInterface I build ScriptValue::Interface(fpi, anim).

I could have kept passing raw pointers to GetPublishedMember and SetPublishedProperty and checked for deletion only in the evaluator. That would leave bound functions exposed, because a function taken from an interface outlives the lookup. So those helpers take the ScriptValue itself, and PublishedFunction keeps the interface value instead of the pointer. It also keeps the function ID and name in place of the FPFunctionDef pointer, since the definition belongs to the interface's description, which may go away with the interface. At each call it looks the definition up again and refuses the call if it is missing.

The deleted-object error is now needed outside the evaluator, for example in the conversion helpers when an interface argument's object is gone. So I replace the file-local DeletedObject with a shared ThrowDeletedObject and use it for both host objects and interfaces. GetMember and SetMember check IsDeletedInterface first, so a dead interface gives the deleted-object error rather than a misleading "no such property".

There are edge cases. An interface whose lifetime cannot be known becomes undefined when it is created, rather than a value that might dangle. When a dead interface is returned to the host as a result, it goes out as undefined. Converting one into an argument raises the error. The other call sites of GetPublishedMember, SetPublishedProperty and BindPublishedFunction, and the other places that build ScriptValue::Interface from a mixin, still need a look to confirm they pass the owner.

Tests should pin down several things. With a small limit, an endless loop stops with "Script interrupted". With a limit of zero, a long script runs to the end. The count starts over for each top-level run but not for nested ones. Reading or setting a property through an interface kept after its node was deleted gives "Attempt to access deleted scene object". Calling a function bound before the deletion is refused the same way. An interface value passed back to the host after the deletion arrives as undefined.